When a longitude outside the allowed range is typed in, the error currently reads "-180 度から 180 度の外", which is awkward Japanese. It should read "-180 度から 180 度の範囲外", so users get a natural, clear message saying the value is out of range.

Today, a longitude like "13944" (degrees and minutes run together) or "180度0分1秒" (just over 180) is rejected. The expectations in tst_control::armingNeedsANumberInEachBoxItUses_data and tst_settings::longitudeAsTyped_data both hold the phrase "-180 度から 180 度の外". That phrase lacks 範囲 and reads oddly. The message is probably built in a single place shared by settings parsing and the arming check, since both tests quote the same fragment. I still need to find that string and change it to "の範囲外" rather than patch each caller.

The tests are what pin the wording down. The control test checks the full prefix "観測地の東経「13944」は", so the quoted input must stay in front of the range text. The settings rows check only the range fragment. I update both data tables so they expect "範囲外". The edge rows for 180 and -180 stay accepted with no error. I also need to search for any other copies of the old phrase, such as translations or docs.